The animated signature is redrawn on every frame, and today each letter is measured separately with its own text-extent call before it is drawn, so every frame costs an extra GDI round trip per letter. I want the letters measured once per draw instead, with each letter still placed exactly where it lands now: by its own width, with no kerning, and with the shadow offset unchanged.

Right now DrawSignature walks kSignatureName one character at a time. For each letter it calls GetTextExtentPoint32A on that single character, draws the shadow at x+1, y+1 and the letter at x, y in the colours from SignatureLetterColors, then advances x by the measured width. The positions are fine, but the measuring repeats for every letter on every animated frame. GetTextExtentExPointA can return the cumulative extent after each character of the string in one call. Since GDI measures a string as the sum of its letters' advances, with no kerning applied, entry i-1 of that array is exactly where letter i starts. The first letter starts at 0, so that case needs its own branch. This keeps the layout identical without caching widths across frames, which would go stale whenever the font changes.

The extents need an array, and I would rather use a small fixed stack buffer than allocate on every frame. The name is six letters, so 16 entries is plenty. I clamp the length with std::min against lstrlenA so a longer name can never overrun the buffer; it would simply be cut short. That means pulling in <algorithm>. The loop then runs over that length instead of stopping at the terminating null. A test should check that each letter's x offset equals the running sum of the single-letter widths it had before, that the first letter sits at x, and that the shadow stays one pixel right and one pixel down of its letter.